Tone ramps are kept, in memory and in the cache folder, under the whole font: its family, size, style and every other setting a font carries. Two fonts of the same family and size that differ in some other setting are measured and stored twice. A program that only reads cached ramps and never builds full font objects, such as tessilor-cli's quick start, can miss records another program wrote. A ramp should be identified by family and point size alone.

Right now toneRamp() and preloadToneRamp() take a QFont, and memoryKey() and the cache's file naming are built from QFont::key(). That key carries much more than the ramp depends on, so equal ramps end up under different keys, and a reader's key can differ from the writer's. My plan is a small value type in this header that holds just a family and a point size, with 0 meaning the face's own size. It gets a key() that prints the size with 17 significant digits, so different sizes never collide. It also gets a font() that builds the QFont to draw, so what is measured matches what the key names. The constructor from QFont stays implicit on purpose, so existing callers that pass a QFont keep compiling. A pixel-sized font, whose pointSizeF() is not above 0, maps to size 0. The lookup functions and the cache's rampRequest, rampCacheFile and cachedToneRamp switch to the new type.

Because the file name and the request change, the record version goes from 2 to 3. The executable and glyph-library states also move out of the request text and into the files checked by rampFiles(), so a reader that loads no glyph library still checks the same files. Tests should check that fonts differing only in weight or style return the same ramp. They should check that a pixel-sized font keys as size 0, that the key round-trips sizes exactly, and that preloadToneRamp() finds what toneRamp() stored.